The rule replay cache can only reuse a remembered RULE.semi_apply result if it knows that recipe descriptions depend solely on their inputs. Today nothing records which native recipe types qualify, so the cache cannot trust any recipe. Those descriptions are rebuilt on every call, and repeated circuits stay slow.

The native header now holds only the name-keyed table of offered methods, offer_native and find_native. The replay code needs more than a method. For a recipe type it needs the type's own `will`, so it can confirm an instance still uses it, and the dict of the one module whose globals the making reads. It also needs a check that those globals still let the making run no other code. In the phase hooks module, for example, the gate helpers could be rebound or `pi` replaced with something that runs code.

I plan to store these in the same table under the type object, as a tuple of will, module dict and a capsule holding a guard function pointer. This reuses the existing capsule name and lookup. The guard must not raise: a deleted name counts as false. find_recipe matches exactly `type` and returns nulls when the type has no entry. offer_recipe raises AttributeError when the type's own dict has no `will`. Tests should show that a subclass finds nothing and that a rebound helper makes the guard false.